The menu panel has no way to check for updates and does not show which version is running. It needs an update key, set by whether this copy updates itself and by what the updater has to remind the person of. Until an updater runs, the key should be disabled and show only the version. Without this, people cannot see their version or check for updates from the menu.

Today AppDelegate owns only the ServerViewModel, a terminate-answering function and the termination signal. Nothing in it carries update state, so the tray and menu have no source for an update key. The bundle constructor hands the model and quit callback to the testable constructor but drops the bundle's info dictionary. The update settings, including the version, have to be read from that dictionary. So I give the injectable constructor an InfoDictionary parameter and have the bundle path pass bundle.info. The parameter defaults to empty, which keeps existing tests that build a delegate with just a model and callback compiling. It goes before parent, so callers that passed parent positionally probably need a look. The delegate then owns an UpdatesModel built from that info and exposes it through updates(), as it already does with model().

Other places have to change with this. TrayFace takes the UpdatesModel and passes it through KestrinTray to MenuContent. MenuContent adds a RowKey that follows the model's key() and calls check() when pressed. A test should pin down two things. First, a delegate built without info still has usable updates. Second, the bundle constructor passes its info through, so the key shows the bundle's version and stays disabled until canCheckForUpdates is set.